The error window builds its own dialog chrome by hand. It creates the header, a body layout with fixed margins and spacing, and a right-aligned button row. The About, Translate, Trim Video and Shutdown dialogs each repeat the same scaffolding with small differences. This duplication makes the dialogs easy to let drift apart in margins, spacing and button placement. The error window should keep its current look and behaviour: the same title and subtitle header, the stretching error text area, and a default Close button. Its frame should come from shared dialog structure, not a private copy.

Today the ErrorWindow constructor builds the whole layout itself. It adds a DialogHeader with the title and subtitle, and an inner QVBoxLayout with 18/14 margins and spacing of 10. The QPlainTextEdit goes in with stretch 1, followed by an QHBoxLayout that has a stretch and then the Close button, made the default. It all sits in an outer zero-margin, zero-spacing QVBoxLayout, where the body gets stretch 1. The other dialogs repeat this pattern nearly line for line.

I'm moving this window onto the shared DialogFrame that the other dialogs are adopting. The frame takes the title, the subtitle and the body spacing of 10. Because the error text must keep growing with the window, I call StretchBody so the body keeps the stretch the old outer layout gave it. I still add m_errors with stretch 1. The Close button comes from DialogFrame::Button with Press::Default, which replaces the hand-written objectName and setDefault calls. AddButtons places it, and I pass no left-side group, since only About uses one. I could write a smaller local helper instead, but one shared frame is what keeps the dialogs consistent. The QHBoxLayout and DialogHeader includes go away. QVBoxLayout stays because Body() probably returns one.

The object names still matter ("txtErrors", "cmdClose"), and so does the reject connection on m_close. resize(560, 340) stays as it is. DialogFrame probably has to run before widgets are added so the layout is installed on this. A test should check that cmdClose exists, is default and rejects the dialog. It should also check that the header text is still present and that the text area grows when the window is resized.